The filling demo spec does not fill the image it is sized for. Its record-size estimate for the ISA area is too large, so it plans too few ISA points and the generated database falls well short of the requested length. It should come close to filling the image.

SpecFilling subtracts the fixed areas from imageLength and divides the rest by AverageIsaRecordSize + 2, which is 18 with the constant at 16. An ISA record averages about 10 bytes plus 2.3 pairs, which comes to roughly 15. Dividing by 18 therefore leaves a large slice of the image empty. Any size measurement built on this spec, such as the 16 MiB installation benchmark, then works on less data than its name suggests.

I set AverageIsaRecordSize to 15, note in a comment how that figure is made up, and divide by the constant alone. Keeping the extra 2 as a separate margin would hide the real estimate. The too-small check uses the same constant, so its floor drops slightly, from 16000 to 15000 bytes above the fixed part. A test should pin down that the generated content lands near imageLength but never above it. Because 15 rounds the average up a little, it probably stays just under.